DreamweaverInfo is meant to be a plain value record describing one installation, but today it also carries install and remove operations for packages and extensions. That mixes discovery with installer work. Installing and removing should live with the installer side, and the benchmarks and tests that exercise them must keep working once DreamweaverInfo no longer offers them.

Right now the benchmark's install and removeInstalled loops call dreamweaver.installPackage(setup().package, nullptr) and dreamweaver.removeExtension(QStringLiteral("bench.mxi"), nullptr). These are thin members on DreamweaverInfo that hand off to Installer and Remover, and the header comments point that way already. I am taking those members out of the header, along with the forward declarations for IPackage, IProgress and InstallReport. Every caller therefore has to build an Installer or Remover itself, passing the installation, a progress pointer and a report pointer, and then call installPackage or removeExtension on it. Doing it at each call site avoids keeping a free helper that would only keep the old coupling alive.

In this benchmark the progress and report arguments are both nullptr. The old members defaulted the report to nullptr and got nullptr for progress, so behaviour does not change. I need to include installer/Installer.h and installer/Remover.h. The install failure check with SkipWithError stays as it is. The timing stays the same too: the install in removeInstalled still runs while timing is paused, so only the removal is measured. The tests that call these operations need the same rewrite.